The logic that reads a count from a record and refuses it when it is negative or bigger than the remaining bytes could hold is written out by hand in more than one place. The calibration template has its own private copy, and the document's axis loading repeats it inline. The goal is a single shared behaviour, so these readers check counts the same way and a future fix only has to be made once.

Right now CCmmCalibrationTemplate keeps a file-local ReadCheckedCount. It reads an int32, throws a BadFormat ArchiveException with the message "negative count" when the value is below zero, and then calls ar.CheckCount with a minimum byte size per element. ReadMap uses it with kMinBytesPerEntry and Read uses it with kMinBytesPerAxis. COrvaneDoc::Serialize does the same steps inline, with the message "negative axis count", and loops over a signed int32. The checks are the same except for the message.

I'm moving this into one shared helper, doc::ReadCount32, declared in document/RecordFile.h. Both files will include that header and call it. I'm not promoting the local function to a header because it lives in an anonymous namespace, and a document-level record helper is the more natural home for it. Once the local helper is gone, ReadMap and Read call doc::ReadCount32 with the same per-element minimums. COrvaneDoc switches to an unsigned count and an unsigned loop index, which also removes the signed/unsigned mix. The exception message will probably become whatever the helper produces, so any test matching the old text needs a look. Other readers in the project may still use the hand-written pattern and should probably be moved over too.

Tests should check that a negative count and a count too large for the remaining bytes both throw BadFormat through each caller. They should also check that a zero count reads an empty map and no axes, and that valid files still load the same.